The home tab tests have grown into many near-duplicate functions. Each one builds a full editor window, and several re-check things other tests already cover: group titles, start state, the viewer ignoring reports, one function per colour outcome. The suite is slow and hard to scan. Its dialog answering also goes through a global hook, so a handler meant for one test could still be armed in the next. I want fewer windows and table-driven cases that keep the meaningful checks, with dialog handling that ends with the test that set it up.

Right now HomeTabTest has separate functions for nearly every behaviour. There is startState, saveButtonWithoutDocumentDoesNothing, reportedSizeClamped next to reportedAlignment, and viewerIgnoresReports. There is a big controlsSendTheirChange that clicks a dozen controls in one window, with superscriptTurnsSubscriptOffSilently and sizeButtonsStopAtRange beside it. Then cancelledColourSendsNothing and chosenColourIsSent. groupsFollowEdition also compares the full list of RibbonGroupTitle labels through a groupTitles helper. That ties the test to exact ribbon wording, which has nothing to do with which commands an edition gets. Dialogs are answered through the free function prompt::whenShown, which arms something outside the test's lifetime.

I plan to fold related checks into data-driven tests. Size clamping and alignment reporting fit one reportedSizeAndAlignment table, since both come from a single report call. The rows keep the same numbers as before: 200 shows 160, 2 shows 6, 48 stays, and justify, left combined with top, and no alignment check the same buttons. The control clicks become controlSends rows. Each row reports a size, clicks one button and expects exactly one request, or none. The range-end cases become rows at 200 and 6, and "size down from the maximum" still expects fontSize(159). Every row reports with the flag the old superscript test set, probably the subscript state. That way the superscript row can still assert that Нижний индекс ends up unchecked, and the other rows prove that a checked subscript adds no stray request. The two colour tests become colourChoice with an accept column. The handler accepts or rejects, and the checks then expect one textColor emission or none, always with the dialog starting at black and no backgroundColor emission.

For prompts I switch to a prompt::Driver object held by each test and call whenShown on it. That way the handler goes away when the test scope ends instead of leaking into later tests. The save-as test and the colour test both change accordingly. The other window test files (saving, document tabs, frame) need the same move, since they call prompt::whenShown today and their helpers such as answerSaveDialog have to take the driver as a parameter. I also drop the QFileDialog and QFontDatabase includes once nothing here uses them.

Some coverage goes on purpose, and I want to be clear about it. The group-title list goes, and so do the full start state check (Выбор checked, undo and redo disabled, the default font), the save-without-document case and viewerIgnoresReports. The viewer row in groupsFollowEdition still requires Полужирный to be absent. I also trim the present and absent lists to the commands that really separate the editions. The font-family request from the combo box and the right-alignment click fall out of the send test. I should check whether reportedFamily or another test still exercises a family change being sent. The note that alignment buttons are not grouped also disappears. fontSize(14) moves into reportSetsControlsWithoutSending, whose final check becomes a sorted comparison against bold(false) and fontSize(14). That shows both a button and the spin box are live after a report.

The edge cases to keep are the range ends, where clicking past 160 or below 6 must send nothing. Others are the alignment that mixes a vertical flag and must check none of the four, a cancelled colour dialog that must send nothing, and superscript clearing subscript with only its own request. The per-row windows cost more constructions than the old combined send test. But every row now fails alone and names its button, which is the point.

The tests should pin down one request per control click with its exact argument, including indent(±18) and the justify alignment value. They should also pin down the clamped spin value and the single checked alignment after a report, colour emissions that follow accept or reject, and per-edition presence of the editing, OCR, signing and insert commands.